Whether the open stream shows a picture is kept by the playback controller, apart from the rest of the player's state. So anything that follows playing versus paused has to listen to two objects to know about video too. An example is the idle inhibitor choosing between keeping the screen on and only blocking sleep. The video fact should live with the rest of the player state and signal its changes there.

Today PlaybackController handles the "track-list" property by asking StreamProperties::hasVideo. It stores the answer in its own m_hasVideo and emits its own hasVideoChanged when the value flips. IdleInhibitor therefore connects to PlayerState::stateChanged and to the controller's signal, and it reads isPlaying from the state but hasVideo from the controller. I'm moving the flag into PlayerState with a getter, a setter and a change signal. The controller then just forwards the track-list result to m_state.setHasVideo, and its own member, getter and signal go away. I'm not sending this through update() with an Event, as setBehindLive does. Video presence comes from the engine's tracks whatever the playback state is, so the setter simply ignores an equal value and emits otherwise.

Callers need updating. IdleInhibitor should connect to PlayerState::hasVideoChanged and read state().hasVideo(). The media-player test should wait on controller()->state().hasVideo(). Other users of the old controller signal still need a search. A state test should pin down that repeating the same value emits nothing and that a real change emits exactly once.